When the set-up wizard validates a new column, the floors it creates pick up whatever the column page still shows for the conduit displayed before: flow, velocity, tolerable leak, extra pressure drop, two speeds, discharge. The new floors should take only the wizard's inputs plus a new conduit's fan-page start values. The page's display should be left untouched.

Right now TAssistantInitCol::Valider pushes start values into the live column page (a leak of 20, 80 Pa on the tourelle, 80 or 0 Pa on the caisson depending on TypeColonneEnCours). CreeEtages then calls GetDonneesEtage for floors 0 to n and for 255, and that reads the page's current fields. Anything those pushes don't cover still comes from the old conduit, for example the fan flow, the two-speed box and discharge. The pushes also overwrite what the user sees. Patching the live page with more setters would only widen that. Instead I want a separate entry, GetDonneesEtageNouveauConduit. It fills a scratch TControlesColonne with the fan-page start values, sets the wizard's ed_deb_volet and ed_vit_volet as the tab's flow and velocity, and then runs the usual GetDonneesEtage against it. That lets me drop the Definit* pushes from Valider.

In this test the fake page should now record every floor, 0, 1, 2, 3 and 255, through the new-conduit call and none through GetDonneesEtage. The assertions on the pushed leak and pressure drop go away, because the fake no longer has those setters. A binding-level test should check both column types. The default row and floors 1 and up should get the wizard's flow and velocity. Floor 0 should get flow 0, PDCSup of 80 for extraction and 0 for supply, both boxes cleared, and a leak of 20 in extraction. The page's own values should stay as they were.